The main window class carries everything itself: the family list with its search field, class filter and add button, and the teacher list with its delete button all live directly on it. That makes the window hard to follow and hard to change. The family list and the teacher list should each become their own self-contained part of the window, with the window keeping the children tree, the status captions and the request controls. Dragging teachers onto children and the other behaviour the tests check must stay exactly as it is. Only where those widgets live should change.

Today the drag test reaches straight into the window for the two lists. It sets the current family through F.LVEltern, takes the teacher list viewport from F.LVLehrer as the drag source, and works out a teacher row's centre through F.LVLehrer's visualRect. The drag tests then check F.LVLehrer's selection model, and the cancel case sends Escape to F.LVLehrer. The drop target is F.TVKinder's viewport, and the captions and buttons it checks are LbKind, LblEingabetaste and BtnAddG, all still on the window.

I am moving the family list and the teacher list out of TVELWnd into their own panels. The family side, meaning LVEltern, SuchE, ComboKlassen and BtnElternHinzu, goes into Familienpanel. The teacher side, meaning LVLehrer and BtnLoeschL, goes into Lehrerpanel. Once those members leave the window, every test that touched them stops compiling, and this drag test is one of them. The children tree and the request controls stay on the window, so Flaeche() and the caption checks need no change. AktuelleFamilie also becomes a call rather than a field, which shows up in the other tests. This file only uses AktuellesKind, which remains a member here.

I could keep forwarding accessors on the window, such as an LVLehrer() that returns the panel's list, so the tests would not need touching. I do not want to. It would keep the window's surface as wide as before and hide where the widgets now belong. The tests should address the widgets through the panel that owns them, the same way the rest of the code will. So in Liste(), Zeile() and the Maier setup, the path changes to F.Lehrerpanel->LVLehrer or F.Familienpanel->LVEltern. The same goes for the selection checks and the Escape key click. The longer expressions get wrapped, but nothing else changes.

The drag behaviour has to survive the split unchanged, and these tests are what pin it down. Pressing one teacher selects as many rows as expected. The drop adds the right number of requests and then clears the teacher selection. Escape sent to the list cancels the drag. Pressing on one of two selected rows keeps both selected until the button is released, and a small move does not set an override cursor. The subtle risk is event wiring. If the panel installs the list's event filter or drag handling differently, key and mouse events on LVLehrer and its viewport might no longer reach the window's drag logic. The Escape and the multi-selection cases would catch that. Zeile() still maps a model row straight to a view row through IndexOf. That works only while the teacher list's model keeps the list's order, which I should confirm once the panel owns the model.

Beyond this file, the other window tests need the same path updates for LVEltern, LVLehrer, SuchE, ComboKlassen, BtnElternHinzu and BtnLoeschL. Their checks of AktuelleFamilie become calls. The model-tester test should attach to the panels' models. Because the family list now sits behind a filter proxy, a new test is worth adding against the source model. It would check that a new family takes its sorted place, that a renamed one moves and stays selected, and that a deleted one leaves the list.